When connecting the Claude Code extension, a concurrent save by another program makes connect merge again and rewrite its saved copy of the previous settings every time, even when nothing changed. Connecting should also give up less easily under such contention. Redundant file writes should be avoided.

Inside the merge callback of ClaudeCodeExtension::connect, every pass writes the previous settings line, the dump of old or an empty object, to previousPath() through writeAtomic with mode 0600. When another program saves the settings between our read and write, the merge runs again, and it rewrites that file with the same content nearly every time. That is a needless atomic replace on each retry. With mergeAttempts at 5, a busy writer can also exhaust the retries quickly, so I am raising it to 8.

I do not want to move the write outside the callback, because its placement next to the backup handling matters. Instead I read the current previousPath() with readFile and write only if the read fails (error != 0) or the bytes differ from the new dump. A missing file still gets written. A test should check that a second merge pass with unchanged old content leaves the file untouched, and that a changed or absent file is still written.